The command-line parsing test cases, like several other sources, no longer match the project's formatter output. Some case lines and the test-name lambda run past the line-length limit, and a few are laid out differently from what the formatter produces. Every file should match the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change: every case keeps the same name, input, expected kind, coordinates and document path, and the suite must pass exactly as it does now.

The parameterized suite builds one CommandLineCase per scenario, each on a single line. The cases cover empty input, the "-n" new-window form with blanks, negative numbers, missing numbers, odd separators and huge values, and quoted and plain document paths. A lambda turns each case's name into the test name. Several of these lines are longer than the formatter allows, and the name lambda sits on one line where the formatter wants a broken body. Nothing is wrong with what the tests check. The problem is only that the file does not round-trip through the formatter.

The fix is to reflow the file the way the formatter does, not to restructure the tests. I could rename cases or move the long paths into constants to shorten the lines, but that changes more than layout and makes the tests harder to compare with their history. It would also diverge again on the next formatter run. I keep every argument and only let the line breaks fall where the formatter puts them: trailing arguments wrap to a continuation line, and the lambda body moves onto its own line.

The delicate cases are the ones whose input is built from two adjacent string literals: NewWindowIdeographicSpace and NewWindowSeparatorIsWide. Those splits are deliberate. "\x80" followed directly by "7", or "\x8C" followed by "2", would otherwise read the digit as part of the hex escape and change the bytes under test. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals and keep their exact contents. I check that the concatenated inputs are still the ideographic space before "7,\t\r\n8" and the wide comma before "2".

The same pass touches the other sources. In the start-request struct only the spacing of the trailing comments on Left and Top moves, to line up with the one on Document. In the frame sources the constructor initializer, AddToolButton's parameter list, the menu-building calls and the long for-range lists wrap. I also add a short comment by the fixed button size. It explains that buttons with a drop-down arrow are 71 wide and the rest 60, so that all three groups fit in one row of the 1016-pixel window. None of this alters control flow. I check that each wrapped statement still parses the same, especially the conditional assignment to m_sideWidth or m_adWidth, which now needs its body on the next line under the if.

No new test is needed. What matters is that the existing suite produces the same test names from the lambda and that every case passes unchanged. Running the formatter over the file afterwards should produce no further edits.